The hostile-file test for the storefront snapshot is longer and more repetitive than it needs to be. Every hostile kind that should also be tried against the JSON file (the FIFO, the link to /dev/zero, the 4 GiB sparse file) is written out a second time, and the sparse file is made through a raw POSIX call. I want each hostile kind listed once, together with the file names it applies to. A failure should name both the case and the file it used. The checks must stay the same: in a child process with little address space, every such file is a miss, with no hang, crash or oversized allocation.

At present HostileFilesAreMisses keeps a table where each row has a name, a single file name, a maker and a limited flag. Three hostile kinds appear twice, once for storefront.bin and once for storefront.json, and the two rows differ only in the file name and a "for the JSON" added to the name. The sparse maker opens a QFile and calls ::ftruncate on its handle to reach 4 GiB, and that is the only reason the file includes unistd.h. For each row the loop makes the file in a fresh QTemporaryDir, runs the load in a child through test::runInChild, keeps the ChildEnd that comes back, and checks end.exitedWith(0). Inside the child, the load returns 1 on a hit, 2 if peak address space grew by headroom or more, and 0 otherwise.

I'll reshape each row into a name, a maker, the list of file names it applies to, and the limited flag. Two shared lists cover the cases: bin and both. The loop then goes over the cases and, inside that, over each row's files. The FIFO, /dev/zero and sparse cases use both. The two malformed binary forms and the link to a snapshot elsewhere keep bin only. This leaves nine runs in total, the same set as before, with six rows instead of nine. I considered a helper that emits paired rows, but a list of file names is plainer and reads directly as "this kind, for these files".

For the sparse file I'll fold it into the write maker by giving it a target size: it writes the bytes and then calls QFile::resize. Writing an empty array and resizing to 4 GiB gives the sparse file. For the two byte forms, resizing to their own size changes nothing. This removes ::ftruncate, so the unistd.h include can go. mkfifo still needs sys/stat.h, so that include stays. I should confirm that QFile::resize extends the file without allocating blocks on the platforms we test on, because the case only makes sense if the file stays sparse. The ledger test's makeHuge gets the same resize treatment in step with this.

runInChild is also changing elsewhere. Its result is now an int that callers compare with 0, not a ChildEnd with exitedWith. Here that means EXPECT_EQ on the result, with the case name and file.toStdString() streamed after it, so a failure points to the exact pairing. I still need to check how the helper reports a child killed by a signal, or one that hangs, and make sure neither can come back as 0. Otherwise the "never a hang, never a crash" promise quietly weakens. The ChildEnd printout used to explain how the child ended, and the bare number tells less, so that mapping is worth a look.

The headroom of 384 MiB moves out of the loop because it does not vary per case. The load lambda becomes one nested conditional with the same meaning: 1 on a hit, 0 if the peak grew by less than headroom, 2 otherwise. The first case still runs without a limit, because a failed reservation would go unnoticed under one, and its measured peak is what catches an oversized allocation. I'll cut the header comment and the current-form comment down to the same facts in fewer lines.

What the test must still pin down is the full set of pairings: both malformed binary forms and the foreign snapshot link as storefront.bin, and the FIFO, /dev/zero link and sparse file as both storefront.bin and storefront.json. Each pairing must end as a miss, with exit code 0, under the same limits as before.